The printed reports and the company-name dialog each read the company file in their own way. They treat line endings and read errors differently, so the name on a report can differ from the one the dialog shows. Both should read the file one way and agree.

Today LerLinhaEmpresa returns nothing for an empty path. Otherwise it opens the file with "a+", so a missing file is created and never truncated. It rewinds, keeps bytes up to the first '\n' and strips one trailing '\r'. CEmpresaComum::LerLinha opens with O_RDWR|O_CREAT instead. It stops at either '\n' or '\r', counts UTF-8 characters against a limit, and returns empty if the stream reports an error. So a stray '\r' in the middle of the line, or a failed read, gives different names in the report and in the dialog.

Rather than patching one reader to copy the other, I move the reading into a single ReadCompanyName in CompanyFile.h and make both callers delegate to it. The dialog keeps its character limit on its own side by cutting the result with zel::utf8::Sub. I still need to check that ReadCompanyName handles an empty path and creates a missing file the way the old code did. A test should check that both callers give the same result for a CRLF file, a lone '\r', an empty path, a missing file, and a multibyte name cut at the limit.